The comment describing how float faults are forgotten sits above the wrong function, stacked on top of the floatFaults description, and it leaves out that the figure driver also clears faults after drawing operations. It should sit with clearFloatFaults and say when that is called.

Right now the comment saying what clearing does and when the figure driver calls it sits directly above the comment for floatFaults. It reads as two stacked descriptions for one function, while clearFloatFaults has only the inner remark about testing the flags before clearing them. It also says the driver calls it only when handing control back to a figure. That undersells the calls, because a check is meant to see only the figure's arithmetic since its last operation.

I am moving the text down to sit above clearFloatFaults and rewording it: the driver calls it after every drawing operation and each time it hands control back. I still need to confirm in the driver that it really clears after each operation, so the comment stays true. Nothing in the code changes, so no test is needed. The existing fault checks should keep passing as they are.